In the message editor there is no way to take back a change to the table. If you press New by mistake, load the wrong file over your work, or modify a line, the earlier messages are gone. We want Undo and Redo for these table edits. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Both should also appear in the message list's right-click menu, named after the step they would take ("Undo New") and greyed when there is nothing to take. Inside a text field the keys must keep undoing that field's own typing.

Right now loadClicked, newClicked and modifyClicked call LoadMessageFile, ClearMessages and ModifyMessage directly on m_state.Messages through m_listAdapter. Nothing of the earlier table is kept, so every edit is final. The three handlers are the only points where the table changes from the window, so I can add history by wrapping those calls. I don't need to touch the logic functions.

A TableHistory object built on m_state.Messages and *m_listAdapter can take a label and a closure. It runs the closure and records the step on a QUndoStack. I build it in the constructor right after startUpMainWindow, so the history starts from the loaded state and not from an empty table. Using QUndoStack means createUndoAction and createRedoAction hand me actions whose text already follows the step ("Undo New", "Redo Modify 12") and which grey out on their own. That is the menu behaviour I want, with no bookkeeping in the window. The labels are "Load", "New" and "Modify %1" with the row index. For Modify I read currentRow once, outside the closure, so the label and the edited row are the same. The field texts are still read inside the closure when it runs. newClicked still repaints the viewport after recording.

On shortcuts: Ctrl+Z on the undo action, and Ctrl+Shift+Z plus Ctrl+Y on redo. The actions are added to the list, which sits in the window, so the keys work from the list and from buttons. The list gets Qt::ActionsContextMenu with both actions added, which gives the right-click menu for free.

The tricky part is the three QLineEdits: m_goToEdit, m_firstLineEdit and m_secondLineEdit. QLineEdit has its own undo on the same keys. With a window-level shortcut, pressing Ctrl+Z while typing would undo a table edit, which is surprising. I install the window as an event filter on those fields. On ShortcutOverride, if the key combination matches one of the two actions' shortcuts, I accept the event and return true. That keeps the key with the field instead of the window shortcut. I compare against action->shortcuts() rather than hard-coding the keys, so the two places stay in step. Everything else falls through to QWidget::eventFilter.

After an undo or redo, the fields should show the current line's halves, the same as after a click. So I connect both actions' triggered signals to listLineClicked. This has to happen in connectEvents after createHistoryActions has run. The constructor order probably gives that, but I'll check. The header needs the new members, the QAction forward declaration, the eventFilter override and the table_history include. The undo itself should keep the selection and top line. That depends on how TableHistory restores through the adapter, and I need to confirm it.

The test should modify line 3 twice, set the go-to field to 2, and then press Ctrl+Z on the list. It should check that line 3 is back to the first text, that the fields show it, that row 3 is still selected, and that the top line is 2. Next: New, Ctrl+Z pressed from the Modify button to show the keys work away from the list, then Ctrl+Shift+Z, then Ctrl+Z followed by Ctrl+Y. Last, send a right-click to the list viewport and read the popup. It should read "Undo New" and "Redo (greyed)". The in-field key behaviour belongs in a window-system test.